During a live shot, every plot refresh copies each channel's entire waveform so far and hands it to the plot, only for the plot to keep the samples past those it already holds. Refreshes get costlier as a shot grows. A refresh should hand over only the samples the plot is still missing.

Right now MainWindow::plotSamples passes channel->samples(), the whole shot so far, to GLPlotView::appendSamples on every refresh. GLPlotData::appendSamples then appends waveform.mid(current.size()) and ignores the rest. So the cost of building and passing that copy grows with the shot, even though only the tail is new. I want the view to report how many samples of the current shot a channel holds, returning -1 when the channel doesn't exist or is disabled so the caller skips it. The caller then fetches samples(held) and passes that offset as `from`. Defaulting `from` to 0 keeps existing whole-waveform callers working.

In GLPlotData, the samples already held become current.size() - from. A negative result means there is a gap, and those samples get dropped because nothing connects them to the held ones. Overlap is skipped, and held samples are never rewritten. The data test should cover an overlapping append and a gapped append. The layer-cache test should grow the plot by passing only new slices with their offsets, and still see a single cache rebuild.